Users want an Edit command that cleans up a badly drawn molecule. It should take the selected structure, lay it out afresh, and put the redrawn molecule into the drawing in place of the old objects. One undo should bring the original back. Arrows or bonds drawn to the molecule's atoms from outside it must stay attached to the new atoms rather than be deleted. A group left empty by the removal should disappear. The new molecule should end up selected. Today there is no way to redraw a structure neatly, so people have to redraw it by hand.

The view already has one-shot editing operations. OnUngroup is one of them: it changes the document list, sets m_bPendingModified, calls UpdateView and SetModifiedFlag, and records an undo snapshot. There is nothing, though, that swaps an arbitrary set of objects for new ones in a single step. The clean-structure command works out three things on the document side: which objects go, which old atom objects map to which newly drawn ones, and a list of new top-level objects. It then needs the view to apply all of that as one undoable edit. So I am adding ReplaceObjects(gone, ends, added) next to OnUngroup. It ends with PushSnapshot so the whole replacement undoes at once.

The objects to remove can sit at any nesting depth, because a molecule may be inside a user group. I start by ending formula editing, clearing the selection and clearing m_pCurrent. Then I walk the top-level list, and each group through WalkGroup. For each removed object I record the parent list that holds it, with null meaning the top level, and I do not descend into it. In the same pass I retarget surviving bonds: if m_pEndA or m_pEndB points at a key in ends, I point it at the new object and MarkChanged the bond. Doing both in one walk avoids a second traversal.

The order of unlinking and destroying matters. I move removed objects out into a holding vector and collect their whole subtrees into a removed set with AddTree. Next I call DeleteBondsEndingIn, which drops bonds that still end on anything removed; those are bonds that were not retargeted. Only after that do I clear the holding vector. If I destroyed the objects first, the pointer comparisons would run against freed objects. The existing helpers DeleteBondsEndingIn and AddTree probably already serve delete, so I reuse them rather than write a second bond sweep.

Groups that lose children need attention. I walk up from each recorded parent. An emptied group is unlinked from its own parent. A group that still has children gets RecalcBounds and MarkChanged. The loop stops at a group already in the removed set, so an ancestor that was itself unlinked is not touched twice. m_pHover and m_pCtrlToggle are nulled if they pointed into the removed set, since they would otherwise dangle.

The added objects are spliced onto the top level. Their m_pParent is set to null, each is marked selected, and m_nSelCount is recounted. If exactly one object arrives, it becomes m_pCurrent. An empty added list returns at once, before anything is touched, matching the header's promise that nothing happens without added objects. The header also needs the new declaration and includes for unordered_set, utility and CObList. The structure-drawing side must expose a per-atom object list so the ends mapping can be built.

Tests should cover several cases. Replacing a molecule inside a group leaves the group with its other members and corrected bounds. Replacing the sole member of a nested group removes the group chain. An external arrow drawn to an old atom ends on the mapped new atom afterwards. A bond to a removed atom with no mapping is deleted. The new objects are selected. A single undo restores the original drawing exactly.